The data layer's free functions and member functions still use capitalised names (ReadDayRecord, DayRecordNumber and similar), unlike the project's lower-camel-case style for functions. Their callers, including this reminder check, should use the consistent names so the codebase reads uniformly.

In checkTodaysReminder the main menu works out today's record number with data::DayRecordNumber and reads the day with data::ReadDayRecord. It returns early unless the read reports DayReadStatus::Read and the day is full, and only then looks at the slot texts. The only problem is naming. These functions, along with PlannerYearFile, SplitCalendarLine, SortCalendarLinesByTime, ResetAll and the calendar import entry points, begin with a capital letter, while functions elsewhere are lower camel case. Constants and fields such as DaySlotCount, SlotText and DayRecordLength keep their current form, because the rename covers only functions.

I am renaming the declarations rather than adding lower-case aliases. Aliases would keep two spellings alive. So every caller has to follow: the planner import code, the to-do import tests and the record-number tests. The behaviour must not change. The early return on an unreadable year file and the isFull check stay as they are. The existing tests, once renamed, should still pass and are enough to pin that down.